The self-test's deliberately faulty component can only mis-draw colours, or draw alignments as if they were never set, while its property reads still report what was put. I want it to also pretend the balloon's line is on while drawing none, so the new drawing checks have a fault they must catch.

On an intercepted property put, FaultyComponent first lets the reference validate the call and returns the reference's refusal if it refuses. It then records the put value in shown_ so that reads still look right. Finally it tells the reference to draw something else. Today that choice is a ternary. SwapColour draws the put colour with red and blue swapped, with a non-numeric argument read as 0 by asLong. Every other fault redraws the previous value, which leaves alignments at their defaults. A third behaviour would make the ternary unreadable. So I move the choice into a small drawnValue helper. For the line fault it returns Bool false whatever was put.

This fault probably also needs its own entry in the Fault enum and a case in the switch that picks which properties are intercepted. I still need to check that switch. The drawing checks live in their own group, registered through addDrawingChecks. They need a modeless balloon left on screen, just as the placement checks do, so that logic becomes Session::showModeless and placement calls it. A test should pin down that the reference passes the line check and that this fault fails it, even though reading the property back returns true.